The field holding what a rental record had already cashed when it was loaded is called "already cashed". That name reads like the running total, including this session's payment, which invites misuse in payment code. It should be renamed so it clearly means the amount from before opening, with behaviour unchanged.

Today both FicheContrat and FicheSaisie carry a DejaEncaisse string that Location fills from Text19 in ficheContrat and saisieFenetre. encaisseMaintenant subtracts it from Encaissement to get what this opening cashed. phrasePaiement compares it with Encaissement when it is not 0 to say what was refunded or cashed since. In every use the value is a snapshot from before the edit, but "déjà encaissé" just means "already cashed" and could as well be taken for the current total. Renaming it EncaisseAvant says "cashed before" and matches the comment on FicheSaisie, which already describes it as what the record had cashed when loaded. A comment alone would not help every reader at the place of use, so a rename it is.

This is a pure rename, so the arithmetic and the non-zero test must stay exactly as they are. Every reader and writer must move together: both structs and their comments, ficheContrat, saisieFenetre, encaisseMaintenant, phrasePaiement, the till hand-over and the test table. RentalHandOver is built by position with the field in the same slot, so order is unaffected, though its own member name probably deserves a look. The existing payment-sentence cases should pass unchanged, which is what shows that nothing but the name moved.